The worst-case benchmark measures only the time per word on a single 31-letter word. It does not say how long a full search of the dictionary takes, and that whole-search time is what a user actually waits for. I want that benchmark to also time complete dictionary searches, scanned the same way the existing scan benchmarks scan. That needs the search loop to live in one place so both benchmarks measure the same work.

This benchmark file keeps a private `Scan` in its anonymous namespace. For each length from `LowestLength()` to `HighestLength()`, it skips lengths that `SeekLength` rejects, sets the matcher's length, and then pulls `NextMatch()` until `EndOfBlock` or `ReadFailed`. It counts `Matched` results into `matches` and sums `WordsRead()`. Both `RunScan` and `RunPatterns` call it. The worst-case benchmark is going to time whole searches too. If I copy the loop there, the two figures could drift apart, for example if one copy later handles `ReadFailed` differently. So I'm moving the loop into a shared header, `bench/DictionaryScan.h`, as an inline `lom::bench::ScanDictionary`. It keeps the same signature and behaviour: it returns the words examined and adds to the caller's `matches`. Putting it in a header avoids needing a new library target, since benchmarks are small single executables. Extending `InputEngine` itself would put benchmark-only counting into production code.

In this file the change is only the replacement of the local helper with the shared one, plus the include. The counters `items processed` and `matches/scan` should come out unchanged. The worst-case benchmark then needs the dictionary, `InputEngine` and the new header included, and a way to choose the dictionary. A check worth having is that `RunScan` reports the same match count per scan before and after the move, for a fixed pattern on the default dictionary.